WideChain keeps a pointer to the parameter tree that nothing seems to need: the hidden parameters are resolved once at bind time through handles. The class should carry only the state it uses, so nobody is tempted to query the tree during processing.

Today bindWideChain stores the tree's address in chain.tree, then binds the dry EQ and the shifters with their prefixes. The private trailingGainHandle and trailingWidthHandle already hold the two hidden parameters WIDE moves every block, so the stored pointer looks like leftover state. Before deleting it I need to grep for every read of tree, in WideChain itself and in any friend code that reaches its private members, since bindWideChain can only write it by having that access. A raw pointer that is kept but unused invites later per-block lookups on the audio thread, and it could dangle if the chain outlives the tree. Deleting it is clearer than documenting it as unused.

While I am in process, I'll note something about the path where numChannels equals the buffer's channel count. There forEachSlice runs straight on the caller's buffer, so that buffer keeps its own clear mark. The other path probably goes through a separate buffer and needs a closer look. A test should show the project still builds without the member, that binding works as before, and that process gives the same output for matching and mismatched channel counts.